The soft render's loudness match is meant never to raise the peak above the input's peak. Today that promise is only checked with one full-scale square wave, where clamping at 1.0 can hide a small overshoot. At other amplitudes, the gain is derived from the peak before and after filtering. Multiplying by that ratio can round one float step above the original peak. The same can happen when a trim is undone by the match. The output must never exceed the source peak at any level, any recipe or any trim.

At present, MatchNeverLiftsThePeak builds one 24000-sample stereo square wave at ±1.0 with a 60-sample half period. It renders it through the light, medium and heavy recipes and checks that the peak stays at or below 1.0 and the RMS falls. That only proves the bound at full scale. The interesting failure is subtler. When matching RMS would push the peak up, the gain is capped by the ratio of peak before to peak after. In float, peak after times that ratio can come out one ulp above peak before. A single amplitude of 1.0 is unlikely to expose that. The fix in the render code probably has to guard the product, either by nudging the gain down or by clamping to the original peak. Whichever I choose still needs a look at the code that computes the gain.

The same rounding reaches a second path, where a recipe trims by some negative trimDb and matchLoudness brings the level back. There, gain times peak can likewise land just above the original. I want the guard to cover both paths. Patching only the square-wave case would leave the trim case open.

The test should sweep many values rather than pick one, because the overshoot depends on exact float values. I'll run 40 square waves with amplitudes from 0.31 in steps of 0.0173 and half periods from 23 in steps of 7, on 4800-sample buffers. For each of the three recipes I assert that the peak is at or below the amplitude and that the RMS drops. The second loop runs 2000 steps. It uses a tiny one-channel, eight-sample pulse with a positive sample and a half-size negative one, amplitude stepping from 0.25. A custom SoftRecipe has trimDb stepping down from -0.5 and matchLoudness on. I'll use ASSERT with streamed amplitude and period or trim so the first failing case stops and names itself.